Pages that declare their charset as windows-1252, or as us-ascii, currently get no title at all. Many real sites use these labels. Such titles should decode the way browsers decode them, with curly quotes and the euro sign in the 0x80–0x9F range, so link previews show them.

Today decodeHttpBody takes the charset from the content type and asks QStringConverter::encodingForName for it. Qt 6.4 has no decoder for windows-1252, so that label probably goes down the same path as an unknown charset, and the test expects an empty title for that case. Browsers also read "us-ascii" as windows-1252. Mapping the label to Latin1 would be close but wrong, because Latin-1 turns 0x80–0x9F into C1 controls where windows-1252 has printable characters such as “, ” and €. Instead, I handle the windows-1252 labels before the encodingForName lookup, matching them without regard to case (windows-1252, cp1252, x-cp1252, us-ascii, ascii). I decode them through a 32-entry table for the high range and pass every other byte straight through. The five unassigned bytes map to their own code points.

The tests need to pin down two things. First, a windows-1252 title that uses the 0x93/0x94 quotes, é and 0x80 comes out as “Café” €. Second, an uppercase US-ASCII label decodes plain text and is not rejected. The x-klingon case should still give no text.